The comment above the test AnInactiveGameKeepsWhatMattersAndOnlyTheNewestStatus speaks of "the five seconds after which connections used to be dropped", as if that were past history. It should say what the test relies on now: the client stays silent longer than any limit the host sets on connections that are not players.

Right now the comment frames the five seconds as a drop timeout that "used to" apply. That reads as history and leaves out what the test actually depends on. A client that is a player, with its window inactive and only keeping the session alive, has to survive a silence longer than any limit the host puts on non-player connections. Those limits probably live in the host's handling of unauthenticated or handshaking peers, and I'll glance at them to confirm five seconds really exceeds every one. I'm only rewording the comment, so the test logic stays as it is.

I'm keeping the rest of the description intact. Chat lines arrive in order, only the newest status per writer survives, and once the ring is full the slots reserved for system messages still accept a join. Those are the properties the test pins down. The comment just has to explain why the silence lasts as long as it does.